Form1's header drags the whole store and platform definitions into every file that includes it, so touching the store rebuilds most of the app. The form should reach the store without its header depending on it, and parcel search must behave exactly as before.

Today searchBook picks one of four store queries. The choice depends on the search field (number or goods) and the match mode (containing or exact). Containment searches use the trimmed text, and exact searches use the text as typed. All of this goes through m_store held by value, which forces Form1.h to know the full Store type. The other Form1 source files are moving to holding the store behind a pointer, with the endpoints and the foreground query handled the same way. That probably lets Form1.h forward-declare these types. Each implementation file then has to include what it uses, so this one needs store/Store.h and platform/Platform.h, and its calls switch to m_store->.

I keep the search logic itself untouched. That covers the trimming rule, the early return to box on a failed read (which leaves the selector's entries in place), and listParcels on success. A test should pin all four field and match combinations to the same rows as before, including leading and trailing blanks in both modes. It should also check that a failed store read still reports an error and leaves the selector unchanged. Beyond that, the build must compile this file without relying on Form1.h for the store definition.